When requests go through a proxy, some failures are named wrongly. On a plain http request, a 403 is always blamed on the proxy, even when the real server sent it. A SOCKS proxy that refuses the connection, or that cannot resolve the host name itself, shows only a generic libcurl error. Proxy refusals should be named as the proxy's only when the proxy really gave the answer, and SOCKS failures should be explained in plain words. This is needed so that users fix the right thing.

In proxyRefusal, HttpSocket passes NetworkInfo::proxyRefusal a flag that is true for any http: URL. The old comment assumed that the store and update hosts never send their own 403. That assumption breaks as soon as a request reaches some other server, and then a server's 403 is shown as the proxy refusing. The fix is to find out whether the proxy made the reply itself, and to treat a plain request's status as the proxy's only in that case. A new ProxyAnswer helper works this out from the easy handle, along with the detailed SOCKS error from the handshake. I keep it in one shared place because CurlTransfer and WorkThread's endRun need the same two checks. CurlTransfer also has to record both values on its Reply and on the object for both of its completion paths, since the handle may no longer be there when endRun reads them.

For SOCKS, a CURLE_PROXY code with a proxy error is turned into words before any HTTP status is looked at. In curlDone, a resolve failure can only be the proxy's when the proxy resolves names itself. So I pass the URL's host, and the message is replaced only when socksRefusal returns text. The NameResolutionFailed or LostConnection classification stays as it is. Tests should cover these cases: a 403 made by the proxy is named as the proxy's, a 403 passed on from the server is not, a SOCKS refusal gives a readable message, and a request with no proxy leaves everything unchanged.